When a process dies without stopping cleanly (kill -9, a crash, a power loss) in the middle of a write, the area it was writing can be left with records off every free chain or with wrong links and counters. Today the only repair refuses to run whenever any other handle of this same process has one of the area's files open. So the engine cannot mend such an area itself before its first write while other handles in the process keep the area open. I want the engine's own repair to tolerate this process's other handles. It must still refuse when another process has a file open or a node holds a lock.

Today `RepairSubboard` closes the sub, then opens the header, text and member files through `OpenAreaExclusive`, all or none. Each open goes through `maint_detail::OpenExclusive`, which calls `NobodyElseHasOpen`. That check fails with "another handle" whenever `OpenInProcess` finds any other handle of this process with the file open. For a user-run repair this is right, because another handle could be holding state that the repair would change. The area-marker check is different. It has to repair before the first write into an area that a dead process left behind, and in a busy process other handles will often have that area open. Every call waits for the engine mutex, and a handle keeps no record of the files between calls without checking it again. So those in-process handles can be tolerated.

I don't want to weaken `RepairSubboard` itself, and I don't want a boolean that callers might pass by mistake. I'll add an `OwnHandles` enum with kRefused and kAllowed and thread it through `OpenExclusive` into `NobodyElseHasOpen`. Its default is kRefused, so existing callers keep their behaviour. The in-process test is skipped only with kAllowed. `platform::OtherProcessHasOpen` is still consulted either way, and the whole-file lock still stops a node's lock. `HoldExclusive` passes kRefused explicitly.

In this file I'll move the body of `RepairSubboard` into an internal `RepairArea` that takes the enum and hands it to `OpenAreaExclusive` for all three opens. `RepairSubboard` then passes kRefused, and a new public `RepairSubboardBesideOwnHandles` passes kAllowed. Both keep the existing failure handling: if any of the three opens fails, the files already opened are closed again. The sub is reopened afterwards whatever the outcome. The header gets a comment describing the new entry point, and the marker code is meant to call it.

Tests should pin down three cases. A second handle in the same process with the area open makes `RepairSubboard` return false but lets `RepairSubboardBesideOwnHandles` succeed. Another process holding a file refuses both. And once the repair is done, the other handle can still read the area correctly.